The parsing of the stored write-order sequence number is hand-rolled in parse_write_order and likely duplicates validation that exists elsewhere. The same text should be accepted and rejected consistently everywhere a sequence number is read, so that the rules cannot drift apart between copies.

Right now parse_write_order does all the work itself. It takes the leading run of digits and rejects it if it is empty, longer than 20 characters, or has a leading zero followed by further digits. It allows only a single trailing "\n" after the digits. It then accumulates the value and checks for overflow against kMaxWriteSeq. That is probably the same digit, leading-zero and overflow logic that detail::write_seq_number applies. Keeping two copies invites divergence, so I want parse_write_order to strip at most one trailing newline and delegate the rest to detail::write_seq_number.

I still need to confirm that write_seq_number enforces the same rules: no leading zeros, a non-empty input, no stray characters, and a ceiling at kMaxWriteSeq. One subtlety is that the old code rejected "0\n\n" and "12\r\n". Stripping only one newline should still reject those, as long as the helper refuses non-digits. Tests should pin that "0", "42\n", and the exact kMaxWriteSeq text are accepted. They should also pin that "", "\n", "01", "42\n\n", "4 2", and a value one past the maximum are rejected.